On rxvt and the Linux console, holding Alt with a key that sends an escape sequence (arrows, Home/End, the console's F1–F5, application-keypad keys) arrives as an extra ESC in front of the usual sequence. The key decoder today reports that as a plain Esc followed by the unmodified key, so Alt-Up behaves like Esc and then Up. Alt-Backspace is not recognised either. These keys should decode as the Alt-modified keys, and a real double Esc or a lone Esc must still come through as Esc.

Right now, when `KeyDecoder::Escape` sees a second 0x1B, it emits `key::kEsc` straight away and stays in `State::Escape`. The following "[ A" then decodes as an ordinary Up. The Alt that rxvt and the Linux console mean by the doubled ESC is lost, and the user gets an Esc they never pressed. A 0x7F or 0x08 after ESC falls through to the last branch of `Escape`, so Alt-Backspace never becomes `key::kAltBackspace`.

The doubled ESC only means Alt when a sequence follows it, so I cannot decide at the second ESC. I will keep a flag, `altPrefix_`, meaning "an ESC is pending that may be the Alt of what follows". When the ESC that follows it is itself followed by '[' or 'O', the flag carries into `State::Csi` or `State::Ss3`. Any other byte settles the question: the pending ESC was a plain Esc, so I emit it first and then handle the byte as before. `Reset` clears the flag, and `Escape` calls `Reset` first, so it has to read the flag before that call and put it back only for the sequence cases. A third ESC emits the first as Esc and leaves the new one pending with the flag set.

In `FinishSequence` the flag turns into `kAlt`, ORed into both `letterMods` and the tilde-style `mods`. That way "ESC ESC [ 1 ; 5 A" would come out as Ctrl-Alt-Up, not lose either modifier. An SS3 keypad character becomes `AltKey(c)` rather than `key::Typed(c)`. The Linux console's "ESC [ [ A"–"E" function keys go through `Pick` with `kAlt` when the flag is set, instead of a bare `key::F`.

The bare-prefix fallbacks have to account for the held ESC. When the user really pressed Esc and then Alt-[ or Alt-O, the timeout finds an empty `params_` in Csi or Ss3. It must emit Esc first and then the Alt key, and a timeout in `State::Escape` with the flag set means two plain Escs. The "bare ESC O was Alt-O" rule currently sits in three places: the timeout, a new ESC inside a sequence, and a control byte inside a sequence. Each would need the extra Esc, so I'll pull it into one helper that checks for Ss3 with no parameters, and a second helper that emits the optional Esc plus the Alt introducer, which the Csi timeout also uses. One behaviour stays the same: a half-finished CSI cut short by a new ESC is dropped, and with it the pending Esc. That matches how half sequences are already treated.

A state machine that assumes Alt after any ESC pair would be simpler, but it would turn a genuine double Esc followed by a letter into Alt-letter. The "only a sequence takes the first ESC as its Alt" rule keeps the plain-ESC behaviour for everything else.

Tests should pin down several cases. "ESC ESC [ A" decodes as Alt-Up, and "ESC ESC O" plus a letter key gives the Alt-modified key. "ESC ESC [ [ A" gives Alt-F1, and an SS3 keypad character after a doubled ESC gives the Alt character. "ESC ESC x" gives Esc then Alt-x, and "ESC ESC" then a timeout gives two Escs. "ESC ESC O" then a timeout gives Esc then Alt-o, and "ESC ESC [" then a timeout gives Esc then Alt-[. "ESC DEL" and "ESC BS" give Alt-Backspace. Three ESCs followed by "[ A" should give one Esc and then Alt-Up. An ordinary "ESC [ A" must still be a plain Up, which shows the flag does not leak after `Reset`.